The main window guards every command against a running transmitter operation by hand: each printing handler, the drag-and-drop handlers and others first ask whether an operation is running and silently return if so. Drag-and-drop of a configuration file also loads it through its own command, not through the path the command line uses. The idle rule and the way a file gets loaded should live in one place, so that every entry point behaves the same.

Today PrinterSetBtnClick, PrinterPrintBtnClick and ExportPdfMnuClick each open with an operationRunning() check and then call m_printer directly. dragEnterEvent accepts a drop only when no operation runs and droppedFile finds a usable file, and dropEvent repeats that test. A dropped configuration goes to DiskLoadCommand(m_stack->model(), file, m_ui). The command-line path handled enabling and disabling commands around DiskLoadPom on its own. These are separate copies of one rule. They differ in small ways, and each new command has to remember the guard. The stack already owns the engine, the session and the model, so the stack should say whether it is idle and should run work only when it is.

So I route the printing handlers through m_stack->whenIdle with a lambda. I prefer that to keeping a local idle check, because the decision then stays with the stack. Drag-and-drop still needs a plain yes or no, since it must accept or refuse the event, so those handlers ask m_stack->idle(). The dropped configuration goes through m_stack->loadConfigurationFile(file, false), where the command line passes true. The linearization path stays as it is: a deferred single-shot that opens the modal editor once the drop has finished. A test should pin down three things. Print, setup and PDF export do nothing while an operation runs. A drop is refused while busy and accepted when idle. A dropped configuration and a command-line one load through the same call and leave the commands enabled afterwards.